The invitation preview's page context menu offers printing, saving as PDF or picture, copying the picture, designs and guests, but there is no way to send the invitation by e-mail from there. Users want a "Send by E-mail…" entry on that menu, bound to Ctrl+M. The page's tooltip and accessible description should list that shortcut the same way they list the other page shortcuts.

The preview test builds the page context menu and compares each entry's text and shortcut against a fixed list. Today that list holds Print (Ctrl+P), Save as PDF or Picture (Ctrl+E), Copy Picture (Ctrl+C), Designs (Ctrl+D) and Guests (Ctrl+G). It then checks that the Picture1 control's tooltip and accessible description mention Ctrl+P, Ctrl+E, Ctrl+D and Ctrl+G. Nothing covers e-mail. An e-mail action needs the current invitation values to fill the message. So in Form2::setInvitation, besides storing mValues and mDesign and passing them to mGuests, I also hand the values to mPageActions. That way the page-actions object, which already owns the other menu entries, can build the mail. This is probably simpler than routing e-mail through the guests dialog, since guests is optional and only updated when mGuests exists.

In the test I append "Send by E-mail…\tCtrl+M" as the last expected entry. That pins both the position, after Guests, and the exact label with its ellipsis. I add Ctrl+M to the shortcuts that must appear in the tooltip and accessible description, which keeps them in sync with the menu. Copy Picture's Ctrl+C stays out of that loop, as it is now. The menu code and the tooltip text that actually produce the new entry still need a look.